The widget sources are inconsistent in style. Some still build fixed object names with the older QStringLiteral macro, while newer code favours Qt's u"..."_s literals. The keyboard handlers spread each short switch case over three lines, which makes the key-to-action tables hard to scan. I want the widgets, the slider among them, brought to one modern style with no change in behaviour. That makes them easier to read and review.

Today the slider constructor sets its object name with QStringLiteral("slider"). OrlixSlider::keyPressEvent lists each case label, its one-line action and its break on separate lines, and does the same for the default branch that calls event->ignore() and returns. Several sibling widgets share one habit or the other, including the switch, spinner, scroll bar, date field and popups. So I want one style applied across them all, not a fix to this file alone. The preferred literal form is u"slider"_s. That form needs Qt::StringLiterals in scope, so I'll add a file-level using-directive after the includes, outside the kolu namespace, which matches the other files. I could qualify each use instead, but that is noisier, and each file only has a handful of literals.

For the switch, I'll put each single-statement case on one line as label, action and break. Fall-through labels such as Key_Left with Key_Down, and Key_Right with Key_Up, stay stacked so the pairing stays visible. This is purely cosmetic. The resulting QString is the same "slider", the same step arithmetic runs, and default still ignores and returns. Anything that finds the widget by object name or style-sheet selector keeps working. No new test is needed. The existing keyboard-step and object-name checks, if any, should still pass, along with a clean build. Probably the formatter config should allow short case labels on one line so this style holds.